This test only checks that the process-wide instrument-creation lock is free at one moment while the editor waits on engine work. It should also show that the audio thread's parameter change and the state load still complete while another thread holds that lock, so a hidden dependence on it would be caught.

Right now the test spins until `editorWaits` is set. It then calls `tryEnter` on `VKInstrument::instrumentCreateFinishCS_` and returns early if the lock is taken. If it gets the lock, it releases it at once. After that it renders a block as the host, sets the vibrato parameter from a separate thread, and loads state. That proves the waiting thread isn't holding the lock. It says nothing about whether the audio-thread work or the load would block on it, and that is half of the comment's claim.

I'll keep holding the lock from the successful `tryEnter` until after `setStateInformation` returns and `loaded` is set. The audio-thread work runs on its own `std::thread` while I hold the lock. If it reached for the lock it would block, and the test would probably hang rather than fail cleanly. I accept that, because a hang still shows the dependence. The load runs on the thread that holds the lock. If that lock is reentrant, this half checks less, and that is worth a look. The early-return path never acquired the lock, so it needs no release. I'll widen the comment to say what is now pinned down.